When a remote video track is unsubscribed, anyone reading frames from a stream opened on that track waits forever: the engine keeps that stream open but sends nothing more. Readers should instead see the stream end, so they can stop and clean up.

The room keeps weak pointers to every open frame stream, but only closes them all together in `end()` when the whole room ends. The unsubscribed-event handler removes the track from `m_subscribed_kinds` and emits `TrackUnsubscribed`, yet never touches the track's streams. Since the engine stays silent, `frames` is never closed and `pop` blocks. I'll store the track sid with each weak pointer and pass it into `add_stream`. Then a per-sid close can collect the live streams under `m_lock` and close them only after releasing it. I call this before the `if (!kind) break`, so streams end even if the kind is unknown. I use the default close rather than `Discard::Queued`, so frames that already arrived can still be drained.

That makes the closed path of `pop` the one readers now hit, and its `optional<optional<T>>` return is easy to misread. So I'll fill a plain `optional<T>` and return a closed flag from the lock. It returns when an item was taken or the queue is closed, and loops otherwise. A test should unsubscribe a track with an open stream and check that queued frames drain, then `pop` returns empty. Streams of other tracks must stay open.